The message area's text getter and setter work in the editor's internal character codes. The rest of the program, such as text-file loading and sealing, now handles UTF-8. The message area should accept and return UTF-8 so that non-ASCII characters pass through correctly.

Right now `MessageArea::text()` returns `editor_->codes()` unchanged, and `setText` hands its argument straight to `editor_->setCodes`. That worked while every caller thought in codes. Text-file loading now produces UTF-8 through `textOfTextFile`, though, and checks length with `characterCount`. If that UTF-8 reached `setCodes` as it is, any multi-byte character would be read as several bogus codes. My fix is to convert at this one boundary: `text()` goes through `charset::toUtf8`, and `setText` decodes its UTF-8 into a `QString` and runs it through `codec::codesFromForeignText`. The editor keeps working in codes. I prefer this to converting in every caller. It also probably lets loaded text share whatever line-break handling the foreign-text path applies to other outside text.

Every caller of `text()` and `setText` has to be checked, since they now trade UTF-8. I still need to look at how `codesFromForeignText` treats characters that have no code. A test should round-trip a non-ASCII character and check line breaks, CRLF as well as LF, along with empty text.